The loopback test server cannot yet exercise what the HTTP client must now handle. It speaks only plain HTTP, so a redirect that switches between http and https on the same port cannot be tested. It accepts Basic credentials only as UTF-8, with a fixed challenge, so the fallback to older Windows-1252 hosts is untested. It cannot send replies whose header never ends or that repeat "100 Continue" forever. Tests also cannot check that aborted connections are really closed.

Today the server wraps a plain QTcpServer and takes sockets from nextPendingConnection in OnNewConnection. It counts each accepted connection, reads until the end of the request head, and answers. When credentials are required, it answers 401 unless the Basic pair matches, and that pair is decoded as UTF-8. The canned replies cover stalling, cut-off bodies and huge streamed bodies. Nothing covers TLS, header-size limits or whether connections get closed. The transfer client is moving from QNetworkAccessManager to a curl-based driver that retries with Windows-1252 credentials, so these behaviours now need tests.

To let one port serve both schemes, I stop letting QTcpServer wrap sockets. A small subclass overrides incomingConnection and passes the raw descriptor on, so OnIncoming can look at the first byte, probably with a peek that leaves the byte unread. Serve then builds a QSslSocket in server mode or a plain one. Two listeners on two ports would be simpler, but then a redirect could not change the scheme while keeping the port. UseCertificate reads the PEM files once. SetCredentialCharset picks whether Accepts also takes, or only takes, Latin-1 decoded credentials. The test credentials stay in Latin-1, where Windows-1252 agrees with it. SetChallenge makes the 401 challenge configurable, and the default stays the Statistik realm.

The two new endless modes stream a unit after a head for as long as the client reads. With TLS, written data moves straight into the encrypted buffer, so the back-pressure check has to count encryptedBytesToWrite as well. A closed counter alongside m_connections gives OpenConnections, and a stalled connection still counts as open. Tests should check that the client gives up on an endless header line and on endless 100 Continue heads, and that OpenConnections then drops back. They should also cover the cp1252-only retry and an http-to-https redirect on the same port.